When staging a file fails because its final name is already taken, the error message names the target with `ready.string()`. That rendering is not reliably UTF-8, so a path with non-ASCII characters can come out garbled or make the message fail to build. The message should show the path as readable UTF-8 on every platform, matching how paths appear in other error text.

In StageAll, each entry is staged into a numbered scratch path. It is then moved into place with files::RenameNoReplace. If that rename refuses because the target exists, we throw IoError::kAlreadyExists with "move to " plus `ready.string()`. On Windows, `path::string()` converts through the narrow code page, which can lose characters or throw on names it cannot map. That is a poor outcome inside an error path, and the rest of our error text is UTF-8.

Other places already render paths for messages with Utf8Of from base/path_text.h, so I'll include that header and use it here. I'm not adding a new conversion or leaving a bare `.string()` in this one spot. Only the message changes; the rename and the error kind stay the same. A test should stage into a target that already exists under a non-ASCII name, and check that the error carries that name intact as UTF-8.